LEVEL SELECT never tells the player where the game looks for their own level sets, so they cannot tell where to drop a set's file. The screen should show that folder on one line of the panel. Separately, clearing a player's own set should name that set and not call it a theme.

Today the header only declares the chosen-set line, which builds the title inline from `world.level_sets`. The complete-theme screen also needs that title, so I pull the upper-cased title into its own `chosen_set_title`. It returns an empty string when no valid set is chosen, and both callers share it. For the folder I add `sets_folder_line`, a pure string function, and `draw_sets_folder_line`, which draws it at the foot of LEVEL SELECT. Keeping the formatting apart from drawing lets a test check it without a window.

The folder path can be any length and any characters. Font "3" fits 43 characters across the panel. When "SETS FOLDER: " plus the path is too long, I keep the path's end after "..." because the deepest folder is the useful part. A character with no glyph would show as the letter before it, so I swap it for '?'. Tests should cover a short path unchanged, a long path cut to exactly the panel width, and '_' and '~' turning into '?'. If `level_sets_dir` is empty, nothing is drawn.